The variant-distribution and variant-relation tests, and the test helpers, header and sources around them, no longer match the project's formatter style. Some lines run past the column limit, such as the cast around `UtListAt`. Others are wrapped earlier than needed, and trailing comments are padded by hand. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. I want the files to match the formatter's output exactly, so that running it again changes nothing. No test data, expectation or behaviour may change.

The test file is currently hand-formatted. The `operator<<` for `Zeile` breaks its output chain before `z.gewaehlt` even though more fits on the first line. Each `erwartet` table in the `VariantenVerteilung` tests and in `BreakPointAbsorbedByTheMappedOrigin` lists one `Zeile` per line. The `Fall` struct pads its trailing comments with extra spaces. The point array in `BorderAheadOfTheOriginGivesASecondVariant` is wrapped although it fits on one line. The `static_cast<const EbPunkt*>(UtListAt(...))` line in `RelationNumberIsNeverUsedAsAStation` runs past the limit. None of this is wrong as C++, but the formatter disagrees with all of it, so any unrelated edit here drags in reflow noise.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in neighbouring files. `Netz::profil`, `Netz::abbild` and `folge` in the test helpers are affected. So are the point, side and kind flag enum and the struct field comments in the header, and `ebgbWarnung`, `satzErgaenzen`, `anhaengen`, `punktDazu`, `legsBerechnen` and `regelnErfuellt` in the sources. I will run the formatter over all of them together, so that the tree is consistent in one step and the next functional change stays clean.

I did consider protecting the `erwartet` tables with format-off markers. One row per line reads nicely when comparing against the `ab, zi, unter` columns. However, the formatter's bin-packed layout keeps two rows per line with aligned columns, which is still readable. Exempting blocks invites the same drift elsewhere. I would rather accept the formatter's output everywhere than keep a growing list of exceptions. Hand-tuning individual lines is also worse, because the next formatter run would undo it.

Some details need checking. The `// closing copy` comment must stay next to the row it describes. In `TwoEntriesBothEndsMapped` it ends up on the same line as `{0, 8, 0, 'N', 'N', "10 20 42*"}`, paired with the row before it, so it still sits at the end of the right line. In `ProfileKeyTwoOffersTheDefaultVariantAgain`, the final `{0, 0, 0, ...}` row keeps its own line with its comment. The trailing commas must remain so that the brace initialisers keep their broken layout. The string literals and character fields must be byte-for-byte identical, because `EXPECT_EQ(zeilen(e.var), erwartet)` compares them. The text `operator<<` produces must not change either, since it shows up in failure messages. Only the line break moves within it.

I will also check the header enum closely. The realigned comments on `EB_PF_*`, `EB_SF_*` and `EB_AF_*` must keep every value unchanged, including `EB_AF_REL_KOPF = 0x0013` and `EB_AF_REL_NUMMER = 0x0024`. The `static_assert` checks on `EbPunkt` and `EbSuchStatus` sizes must still hold, because reflowing comments does not touch layout. In the sources, only parameter-list and call wrapping, initialiser alignment and one-line bodies change. No signatures, defaults or statements change.

No new test is needed. What must hold is that the existing suites build and pass with identical expectations. Running the formatter a second time over these files must produce no changes. That is the property that protects later reviews.